When a participant confirms the instruction at the start of the practice block or the measured block, the first foreperiod is armed while the instruction is still on screen, and the screen is only cleared afterwards. The first foreperiod should run from a black screen, with the instruction gone before its timing starts. If the block's first line is not a valid foreperiod, the instruction should still stay visible.

In instructionConfirmed, both block starts call armForeperiod and only then m_display.leaveInstruction(). armForeperiod parses the interval with foreperiodMilliseconds, checks the line with requireTrialLine, then resets the TrialTiming for that index and marks it armed. The rest of its body probably also starts the foreperiod clock, so the first foreperiod is timed partly against the instruction screen. The obvious fix is to swap the two calls. That breaks the failure path, though. Today a line that is not a foreperiod fails inside armForeperiod before the screen is touched, so the viewer stays up. If the instruction is left first, a bad program would end on a black screen instead.

So the instruction has to be left inside armForeperiod, after interval parsing and requireTrialLine succeed and before the timing is reset and armed. I add a leavingInstruction flag that defaults to false in the declaration. That way other callers, probably the between-trial arming, keep their behaviour, and both instructionConfirmed branches pass true. A test should check that leaveInstruction happens before the timing is armed at both block starts, and that an invalid first line leaves the instruction visible.